The test helpers that launch child processes each contain their own copy of the posix_spawn boilerplate. That copy builds argv, sets up file actions to redirect stdout and stderr to files, and calls spawn with environ. The CLI tool-process helper and the ser2net helper duplicate this logic. I want one shared way to spawn a child with its output sent to files, so that fixes and behaviour stay consistent across test helpers.

Right now ToolProcess prepends TOVRA_RF_BINARY to its args and turns them into a char* argv. It opens out.txt and err.txt under its temp directory as fd 1 and 2 via posix_spawn_file_actions_addopen, calls posix_spawn with environ, and sets spawned_ from whether the call returned 0. Ser2NetProcess does the same thing, except it dups stdout onto stderr so both go to one log. Both files carry their own fcntl.h and spawn.h includes and their own extern environ.

I will use the shared SpawnWithOutput in support/spawn.h, living in tovra::testing. It takes the argument vector and an output path, plus an optional separate stderr path. When the stderr path is absent, it probably does the dup2 behaviour. It returns a pid, and a value of 0 or less means failure. In ToolProcess I assign pid_ from it and derive spawned_ from pid_ > 0. I move args into the call, since the prefix insertion happens first. Because this header is in tovra::cli, the call needs the testing:: qualifier. The redundant includes go. The helper should still be checked to confirm that it creates and truncates the output files, and a test should confirm that out.txt and err.txt still capture the tool's streams separately.